Scenario outcomes record the request return codes, statements, row count and end state. They do not record which records the request calls fetched into the work area. Tests therefore cannot check the fetched INODESTS row, PxsmRow, input row or output row. The outcome should capture those bytes as the requests left them.

Today `Enterprise::run` fills the outcome from the session after the requests: `rows()`, `end()`, `liveAtEnd()`. The work area that the request calls write into is never read back. Any check on fetched data has to go through side channels or is simply missing. The outcome struct gets a byte vector for this. My plan is to copy the slice of `zrx::workA` from `inodeRow` up to (but not including) `SQLtbl`, using `offsetof` on the two fields. Per the new field's comment, that span holds the fetched records and then the output row. Copying raw bytes keeps the capture independent of each record's layout. It also compares byte-for-byte across runs.

`s->workArea()` may return null, for example if the session never set one up. In that case I leave the vector empty rather than crash. I need to include the work-area header. `offsetof` probably needs `<cstddef>`, which I should check. A test should run a scenario that fetches a known row and assert that the captured bytes match the expected record contents at the right offsets. It should also assert that the vector stays empty when no work area exists.